A long run cannot be stopped cleanly. Ctrl-C or a termination signal just ends the program, and the user is not told where it stopped. Stopping should keep the position in kalvenor.cpt and keep the work line. It should say on the console and in the results log which n and k it reached, and exit with a code that shows which signal stopped it. Related gaps: a factor that could not be written to factors.txt needs its own exit code. A finished range should remove its own line even if the file has changed. An overlong first line should be removed with a message.

Right now `runAssignmentLoop` takes a `DeviceContext` of runtime, buffers, device and workers. Nothing in it knows that a stop has been asked for. `runExponent` calls `runSieve` without hooks. `exitCodeOf` maps `NoMemory` to `Stopped` and every other failure to `RuntimeFailure`. When the last exponent finishes, `removeFirstLine(kWorkFile)` drops whatever line happens to be first. So a signal just ends the process wherever it is. The checkpoint holds only whatever the sieve last wrote, and the console and log say nothing about where it stopped.

I'll pass the stop state in with the rest. I rename the struct to `WorkContext`, since it now carries more than the device, and give it a `const StopSignals&`. The sieve already takes `SieveHooks` for the clock and checkpoint, so a `stopRequested` hook fits there. `runAssignment` builds hooks from `defaultSieveHooks()` and points `stopRequested` at `context.stop.requested()`. The sieve can then stop partway through an exponent, write the checkpoint at its walk position, and return `SieveStatus::Stopped`. Checking only between exponents would be too coarse, because one exponent can run for a long time. Exiting from inside a signal handler would lose the position. The hook also keeps the sieve testable with a fake.

There are three places to check. Inside the sieve, the hook does it. Before each exponent, I check and write a checkpoint at `state.kCurrent`, which by then should be the start of the next exponent. I reset `clockMark` to now first, probably so that time already counted is not added into `seconds` again. At the top of the loop, between lines, nothing is in progress, so I just return `stoppedBy(signal)` without a message. The first two cases go through `stoppedBySignal`. It prints and logs the n, the signal and k, then returns `stoppedBy(signal)`. I still need to check how `stoppedBy` turns a signal into an exit code. Every stop in `runAssignment` returns removal `Ready` with a stop code, so the line stays in the work file.

There is one subtle spot. When `runExponent` returns `Stopped`, I ask `context.stop.requested()` again for the signal number. That only works if the stop flag stays set once raised. I need to confirm this in the stop-signal code; otherwise the message would report signal 0.

A few other outcomes need handling here. `SieveStatus::FactorNotWritten` means factors.txt did not take a factor and no checkpoint moved past it. It gets `ExitCode::FactorNotWritten` so the user knows to fix the file rather than suspect the device. I move `exitCodeOf` to a switch below `runExponent`. The reader now stores the accepted line in `state.line` and writes it into the checkpoint. So removal becomes `removeFinishedLine(kWorkFile, state.line)`, which removes the line that was actually run even if the user edited the file meanwhile. The reader also returns `LineTooLong`. The loop has to remove that line and say it is more than 98 characters, the same way it handles `BadValues`. The default branch comment now names `CheckpointUnreadable` as well.

Tests should cover several cases. A `stopRequested` hook that fires mid-exponent should return the signal's exit code, leave the line in place, and leave a checkpoint at the walk position. A stop raised between exponents should checkpoint at the next exponent's start with the correct n. A stop between lines should return without reading another line. The results log should get exactly one stop line. `FactorNotWritten` should map to its own code. A finished range should remove its own line when another line has been put ahead of it. An overlong first line should be removed and the next line read.